Report layouts can't draw a chart where each row is its own series and the categories are chosen columns, such as a monthly sales report charting its largest customers across the months. Months outside the period should be left out, and a total series should be optional. Long texts should be able to wrap inside their box, and a second line of months that a short period leaves empty should take no room.

Today `ChartDesign` has a category column and a list of `Series` columns, optionally cut to the `largest` rows with the rest summed under `others`. So every chart's series are columns and its categories are rows. The monthly report needs the transpose: a line or bar per customer, one point per month. Rather than a second chart type, I'm flagging `seriesAreRows` on the same design. The series are then the largest rows by an `order` column, named by `category`, with an optional `key` column put before the name because names can repeat. A `Point` pairs a column with a `labelObject`, the name of a text object whose text (the month heading) labels the category. A column null in every row drops out, and `total` captions one extra series summing every row. The parser keeps `"series"` a string (`"rows"`) for this mode and needs at least one point.

I'm also adding `wrap` to `LayoutObject`, and a `CollapsibleStrip` list (top and height in points) to `Band`. Pagination removes a strip when every object inside it is blank for the whole report, which means it has to work from the binding and not only the criteria line. Tests should cover the row chart's series and its dropped months, plus a short period collapsing the second strip.